Decoding a table that has generic records warns that a string is not valid UTF-8 whenever a vendor keeps binary data in that record's string set. These warnings are noise, because those strings are not read as the text of any field. Generic records should stay quiet about this. Their undecodable bytes should still appear as U+FFFD, and real text fields should keep warning.

Right now Reader::strings runs every string of a structure's set through decoded_text. When a string fails the strict UTF-8 check, decoded_text emits the "not valid UTF-8; undecodable bytes are shown as U+FFFD" warning and then decodes with "replace". Reader::text uses the same path, and for a named field that warning is worth keeping. For the string list of a generic record it only reflects vendor binary data. I add a `warn` flag to strings() and pass it through to decoded_text. It defaults to true, so Reader::text and every current caller behave as before. When the flag is false only the warning is skipped; the errors mode still becomes "replace", so the decoded text is the same either way.

decoded_text caches its results in texts_ keyed by bytes. A cached string comes back without any warning, whoever decoded it first, so the flag does not change what gets cached. The decoder also tracks whether a previous record "warned of nothing" before it reuses that record, so suppressing warnings here probably affects that as well, and that needs a look. The caller that builds generic records still has to pass false. A test should give a generic record a non-UTF-8 string, then check that no warning appears and that the list holds U+FFFD. It should also check that a string field with the same bytes still warns.